Popup menus built from a frame's menus show the user-tools placeholder command as a plain item, not the configured user tools. Tools should appear in its place as a group of their own, set off by separators, with their custom images where these exist. No stray or doubled separators should be left behind.

Three smaller faults need fixing too. Choosing "show all commands" leaves the menu button that opened the menu drawn stale. A submenu can lose the message window it was given. A menu that has already chosen its command and is closing still takes keys, so a second Return sends the command twice.

The popup menu fills its bar from the HMENU through ImportFromMenu and then calls InsertRecentFiles to replace the MRU placeholder. Nothing does the same for user tools. The command that the user-tools manager names as the tools entry stays in the menu as an ordinary item. I want a companion, InsertUserTools, called at the same two points as InsertRecentFiles: in BuildItems and in ShowAllCommands. ShowAllCommands re-imports the menu, so the substitution has to happen again there, or the placeholder comes back when the user expands a personalised menu.

Substitution mirrors the recent-files approach. I find the placeholder through CommandToIndex, remove it, and insert one CSPToolbarMenuButton for each CSPUserTool, using its command id and label. I ask SPGetCommandManager for a user image, and if there is one I mark the button as a user button and set that image. The tools go in as a group, with a separator before them unless one is already there, and another after them unless one is already there. The function does nothing in customize mode, because the user is then editing the menu and the placeholder should stay visible. It also does nothing when no tools manager exists.

Edge cases take most of the thought. With no tools defined, removing the placeholder can leave two separators next to each other, or one at the top or bottom. A menu may also contain the placeholder more than once. So after inserting I sweep the bar from the end: first I drop every remaining placeholder, then every separator that is first, last or follows another separator. Walking backwards keeps the indices valid while I remove items. GetItem(i - 1) at index 0 probably returns NULL, which is what the "at either end" test relies on. That is worth confirming.

Three smaller fixes are related. In Create, when bOwnMessage is false, a submenu copies m_hwndMessage from its parent popup and overwrites any value already set. I guard the copy with m_hwndMessage == NULL so an explicitly assigned target survives. In ShowAllCommands the menu grows, but the toolbar button that opened it is not repainted. If that button is still on the parent toolbar (ButtonToIndex returns 0 or more), I invalidate it and update the window straight away. In OnKeyDown the menu hides itself after a command is chosen, but until it is destroyed it still gets keys, and a second Return fires the command again. I return early when m_bInClose or m_bDestroying is set, or when the window is not visible.

Another way would be to have the tools manager rewrite the HMENU before import. That would change the shared menu resource, though, and it would not follow the show-all re-import. Doing it on the popup bar keeps it local to the popup and consistent with the MRU handling.

Tests should cover several things. With tools defined, the placeholder is gone and the tool ids appear between separators. With no tools, the placeholder disappears and no doubled or edge separators remain. In customize mode the placeholder stays. Expanding with show all keeps the tools. A repeated Return on a closing menu sends only one command.